When the blocking form of PostUrl fails and the script names no error function, the failure is raised to a function that does not exist. Older games expect the success function to get an empty answer in that case. They should keep working, and a warning should say what happened.

Today PostUrl, on a non-empty answer.ErrorText, logs the error and always raises errorFunction through RaiseCallback with TCallbackFailure::Fatal. Games written before the blocking form had an error function may pass a name that is missing, a global that is not a function, or an empty string. So a network failure becomes a fatal callback failure instead of the empty answer those games were built around. I want a check on whether the global is really a callable function before choosing the callback. I will put it on the script host as HasFunction, which reads the global, tests it for LUA_TFUNCTION and pops it.

When the function exists, behaviour stays as it is. Otherwise I log a warning that names the missing error function, then raise successFunction with an empty string. I prefer this to silently skipping the callback, because old scripts wait on the success function. The test should use a closed port and cover a missing name, a number global and an empty name. For each it should check that the success function gets an empty answer and that the warning line appears.